The index set header publishes three helpers that are really internals of the list parser: next_char, parse_index and clear_index_set. Callers can see and depend on them, and the tests exercise them directly, which fixes their exact behaviour as public contract. The public interface should offer only the set operations users actually need, so these parsing and clearing details can change freely later without breaking anyone.

In the implementation file an anonymous namespace already holds the private pieces, among them clear_bit, clamp_width, is_digit and the ParseState enum, but it closes just after that enum. So next_char and parse_index, defined right after it, get external linkage and are declared in the header with their doc comments. clear_index_set sits further down, after set_index_range, as an ordinary public function, also declared in the header.

I will move the namespace's closing brace down to just after parse_index, so both parser helpers become file-local. For clear_index_set I move the definition up, inside the namespace next to the other private helpers; it relies on clamp_width and clear_bit, which are defined above it, and it is probably used by the parser further down, so placing it early also keeps it declared before use. Extending the existing namespace is simpler than marking each function static or adding a separate internal header. The header comments are worth keeping, so they move onto the definitions. One thing to check: if clear_index_set turns out to have no caller left in this file, an unused-function warning will appear for it.

Next the header declarations go, and the unit tests that call these three functions directly must be removed, because they can no longer reach them. Their behaviour, such as the cursor staying on the terminator and parse_index rejecting a value equal to the limit, should probably stay covered through the public parsing entry point. That still needs a look, as does whether any other file in the project calls these helpers.